The cutcfg fuzzer writes its scratch input to a fixed file under /tmp, named after the process id. Some of the other fuzzers already use the shared scratch-folder helper. This one should write its input inside its own per-run folder instead, like the rest of the suite.

Right now LLVMFuzzerInitialize ignores its arguments and builds path from "/tmp/cutcfg_fuzz_" plus the pid and a ".cfg" suffix. That ties the location to /tmp and to whatever the pid happens to be. Some sibling fuzzers (smdf, cutgeometry) already call fuzzfolder, and that helper is probably being given argc and argv so it can take its location from the command line. I'll give LLVMFuzzerInitialize named argc and argv parameters, include fuzzenv.h, and set path to the folder that fuzzfolder("cutcfg_fuzz", argc, argv) returns with "/input.cfg" appended. The stdout redirect stays as it is.

The pmap, skycache and opticdef fuzzers need the same treatment. opticdef still uses mkstemp inside TestOneInput, so its setup moves into an Initialize function. I should check that fuzzfolder creates the folder, because fopen on the input file fails if it doesn't exist. A quick run should show input.cfg landing inside that folder and not in /tmp.